The server benchmark tool only prints numbers and always exits 0, so nothing can fail on a regression. The "pares" mode reports the median program-to-raw-QPSQL ratio but never checks it. The "estaciones" mode runs K station processes once and prints orders per second, with no single-station baseline to compare against. I want both modes to pass or fail through the exit code. The save+load ratio should stay at or below 1.5. K stations together should save at least as many orders as one station alone, measured over several alternating rounds so one noisy run cannot decide the result.

Right now `pares` collects per-pair timings and prints the median program time, the median straight-QPSQL time and the median of the per-pair ratios, then returns 0 no matter what. `estaciones` starts k child processes in "estacion" mode, numbering them 0..k-1. It sums the order counts they print on stdout, prints the total and orders per second, and also returns 0. Neither mode can be used as a gate.

For `pares`, I keep the median ratio in a local and compare it to 1.5, returning 1 when it is higher. I also print the bound in the output line so someone reading the log knows what was checked. I keep the median of per-pair ratios rather than a ratio of the medians, because pairing cancels drift in server load between samples.

For `estaciones`, an absolute orders-per-second threshold would depend on the machine. What I actually want to know is whether concurrency hurts: k stations should not save fewer orders than one station does. So I split the existing spawn-and-sum body into a helper, `ronda`, that returns the total. Then `estaciones` runs one station, then k, for three rounds, alternating so any slow drift hits both sides about equally. It takes the median of the per-round ratios and passes when the median is at least 1.0. Three rounds with a median tolerates one bad round. Each round's rates are still printed so the raw figures stay visible.

There is a subtlety in station numbering. Each child currently gets index i, which restarts at 0 every time processes are spawned. If that number feeds into the order identifiers, and it probably does since it is the only thing that tells the stations apart, then later rounds would collide with orders saved earlier. To avoid that, I pass a running counter `turno` by reference through every round, so every process across all six spawns gets a distinct number. I should still check how `estacion` uses the number to confirm this matters.

The ratio divides by the single-station count. If that child fails or prints nothing, toLong yields 0. I guard with std::max(1L, una) so the ratio is finite and a broken baseline does not crash the tool. Separately, in `directo` the loop condition re-checked `ok` and called q.record().count() on every iteration. I compute the column count once, as 0 when not ok, so a failed exec skips the loop. Behaviour is the same, but the intent is clearer, and the qFatal after it still reports the error.

The header comment has to describe the new `estaciones` behaviour: one station, then K at once, three alternating rounds, median of the ratios. For checking, I want `pares` to exit non-zero when the median ratio goes above 1.5. I want `estaciones` to exit non-zero when the median k-to-1 ratio drops below 1.0. I also need to confirm that station numbers do not repeat across rounds, so no saved orders collide.